The multiband reduction display draws each band's frequency label on the same line as its title, so the two collide. The horizontal reduction bar's dB value sits on top of the bar. Both displays need their text laid out clear of the other marks.

In this drawing header, inWholeUnits cuts a box's x, y and width towards zero and leaves its height alone. The display code is moving its box arithmetic into a shared geometry header, DisplayGeometry. The new multiband layout, the frequency label boxes and the horizontal reduction bar's track, value and label boxes will all live there. Those layouts need the same whole-unit rounding. If the helper stays defined here while the geometry header also needs it, the two copies can drift apart, or the header ends up depending on drawing code.

So I move the definition into DisplayGeometry and keep DisplayDrawing::inWholeUnits working through a using-declaration. That way existing callers, such as the scale labels in drawReductionBar, compile unchanged. The file now includes DisplayGeometry.h. A test should confirm that the function still truncates x, y and width towards zero, also for negative values, and leaves the height unchanged.